The end-to-end test helpers are heavier than they need to be. Every test that converts through the built shared library has to check that the library loaded, fetch the error message, and only then ask for the export. A thin path-existence wrapper adds nothing over the standard library. Splitting a document into record blocks first copies its whole body. I want one call that returns the export, or fails the calling test with the reason it could not be loaded. The redundant helper should go, and block splitting should behave exactly as it does now without the extra copy.

Today the support code keeps a `SharedLibrary` singleton. Its constructor reads `TQXML_BUILD_DIR`, dlopens `libtqxml.so` with `RTLD_NOW | RTLD_LOCAL`, looks up `CreateTQXMLFile`, and stores an error string when any step fails. Callers go through `Get()`, then `IsLoaded()`, then `Error()`, then `Export()`. The golden test, for example, asserts `IsLoaded()` with `Error()` as the message and then calls `Get().Export()(...)`. That is four accessors to get one function pointer. The handle is stored but never used after lookup, because the library stays open for the whole process anyway.

I'll replace the class with a single free function that holds the lookup in a function-local static initialised by a lambda. The function also puts `EXPECT_NE(create, nullptr)` on the result, streaming the error. A caller then only needs `ASSERT_NE(create, nullptr)` to stop, and the reason has already been reported against its own test. The error message needs care. It starts as "TQXML_BUILD_DIR is not set", and the lambda returns early, leaving that text, when the variable is missing. If either dlopen or dlsym fails, the message is taken from `dlerror()`, so a missing symbol now reports the loader's text rather than a hand-built "no CreateTQXMLFile in" message. The header comment should describe the new contract: null, with the calling test failed and told why.

`PathExists` only wrapped `std::filesystem::exists` on `symlink_status`. The damaged-job test now uses `fs::exists` directly, and since that was its only role here I drop the wrapper and the `<filesystem>` include. The include of `support/journal_damage.h` moves into the header, so the test files that used to include it separately get it through `e2e_support.h`.

`RecordBlocks` currently checks that the document contains the opening text and ends with `kDocumentEnd`, with enough room for both. It then copies the body out and searches it for "\n\r\n    <" to cut blocks. I'll keep the same guards, expressed with `ends_with` and a `std::string` copy of `kDocumentEnd`. The loop then runs directly over the document between the end of the opening and `stop`, which is where the end text begins. The next cut is `min(find(..., start + 1), stop - 1) + 1`. When the search fails, npos is clamped to `stop - 1`, which lands exactly on `stop`. A hit inside the end text is clamped the same way, so no block ever crosses into the closing text. When the body is empty, `start == stop`, the loop never runs, and the result is empty, as before. Testing `ends_with` before the size check is harmless because `ends_with` simply returns false for a short document.

Tests should pin these points down. The golden documents must still compare equal through the new export call. `RecordBlocks` must return the same blocks: the damage-job document should still split into five, a document without the opening or end should give none, and one with an empty body should give an empty list.